The code data window has nine tabs, but only the disease tab does any work. The post code, insurer and fee/drug tabs are empty pages. A window that opens this dialog to pick a post code, an insurer or a fee item lands on a blank first tab, and nothing can be handed back. These three tabs should work like the disease tab: search, save, delete with a Yes/No question, Esc to end the program, and a double click to pick. A tab's grid layout should also still load when the clinic's folder has no copy of the layout file.

Today the disease tab builds its own small toolkit in its anonymous namespace. `field` puts a 1100-twip caption beside a line edit, offset by 1150. `loadLayout` resolves a `.ss2` file under the clinic's `ss_tab` folder and pads the sheet to a minimum column count. The delete and Esc handlers each build a YesNo `Message` by hand: "자료를 지웁니다."/"자료 삭제" in `remove()` and "종료합니다."/"작업 종료" in the Esc case. The window only knows pick mode 3. Every other mode falls through to tab 0, which is a plain `QWidget`.

I'm adding post code, insurer and fee tabs. Each needs the same caption-and-edit pairs, the same grid layout loading and the same two questions. Copying the disease tab's helpers three more times would spread one idea over four files, so the texts and geometry could drift apart. A shared helper unit for the code data tabs is the natural home, and the disease tab becomes its first user. I'm keeping these as free functions, not a base class. The tabs share little state beyond the progress bar, and a base widget would force one layout on pages that differ a lot.

Behaviour in the disease tab must stay the same. The shared edit helper takes a label width that defaults to 1100 and places the edit at left + labelWidth + 50. With the default, that is the same 1150 offset the local helper used. The two questions keep their exact texts, titles, YesNo buttons and Yes as the default. `remove()` still returns early when the answer isn't Yes. Esc still emits `endProgramAsked` only on Yes and reports the key as handled either way. Without a local `Message`, that case no longer needs its braces.

One change is deliberate. Layout loading now checks whether the resolved clinic file exists, and if not it falls back to the program's bundled copy under `:/ss_tab/`. This matters more now that four tabs depend on these files, and it applies to the disease tab as well. The column padding still happens after either path. The resource copies of all the layout files the tabs use still have to be registered; I need to check that.

In the window, each new tab gets the progress bar, its `endProgramAsked` connected to `endProgram`, and the same picking flag and callback as the disease tab. That callback moves into a `pick` member so it isn't repeated four times. The pick mode maps 1, 2, 3 and 4 to the post, insurer, disease and fee tabs, with 0 as the default, and `SSTab1_Click` now runs for whichever tab opens. The disease tab keeps its own `minResultRows`. I'm leaving its search fill alone for now, though the shared result-fill helper probably fits it later. The header comment of the window should describe all four pick modes.

Tests should pin down several things. A labelled edit at the default width lands where the old one did. Answering No to the delete question leaves the record in place, and answering Yes deletes it. Esc emits `endProgramAsked` only on Yes but is consumed either way. Layout loading uses the bundled file when the clinic file is missing and still pads the columns. Each pick mode opens its own tab, and a pick from any tab writes the code and name to the hand-off and accepts the dialog.